Our one-button "OK" messages are built inconsistently with the message dialog's notice convention. Save and open failures, "No Laps...", "Speed Missing...", missing or damaged companion files, and similar errors and notices in the driver manager, setup form, main form and channel setup all put "OK" in the yes slot and leave the no slot empty. A plain notice should offer its single button the way the dialog expects, so that it looks and answers like every other notice (the answer 7). Every such OK-only message should follow that convention, and tests should check it.

In this file every error or notice goes through m_Dialog.ShowMessageDialog with a caption, HTML text, a picture and two button captions. Every call passes QStringLiteral("OK") as the first button caption and QString() as the second. That covers SaveSlotFile's "Save failed...", OpenFile's "Open failed...", "No Laps..." and "Speed Missing...", the lambda in LoadCompanions that reports "File Missing..." and "File Damaged...", and CopyCompanions' write failure. The same order appears in TDriverManagerForm::Tell, TSetupForm::ApplyTemplateError, the two Ask calls in TMainForm, and ChannelSetupDialog::OkBtnClick, which uses tr("OK").

The problem is the slot. By the dialog's convention, a one-button notice leaves the yes caption empty and puts its single button in the no caption, so that button answers 7. Our calls do the opposite. The lone OK therefore sits in the yes position, and it probably lays out and answers differently from a true notice. None of these call sites reads the answer, so nothing here breaks outright. The messages just don't match the convention the dialog and its other callers expect.

I could make the dialog treat "yes filled, no empty" as a notice too. That would blur a rule that is clear today and add a second way to say the same thing. The smaller and more honest fix is to swap the two caption arguments at each call site: QString() first, then "OK". ChannelSetupDialog keeps tr("OK") and only moves it to the second slot. Captions, texts and pictures stay exactly as they are. SaveSlotFile and CopyCompanions keep their return values, and OpenFile still empties the slot after a failure. "Speed Missing..." still switches to time axis mode.

I have to catch every OK-only caller, not just the ones in this file. Tell, ApplyTemplateError, OpenSetupDatabase, the first-start message in ApplySettings and ChannelSetupDialog all need the same swap. A search for other ShowMessageDialog or Ask calls with an empty second caption is worth doing, so that no stray one keeps the old order. Calls that really ask a question with two buttons must stay untouched.

The fake dialog in the slot tests already records each call. I'll extend the assertions so they check that yesCaption is empty and noCaption is "OK". Two tests should pin this: the unreadable-file case, which shows "Open failed...", and the loop over missing, empty and cut-short companion files. Both must still show exactly one message, and the companion case must still leave the slot open afterwards.